The leap-second kernel's TT and UTC conversions each take an Earth orientation table pointer that is usually null, and the kernel also carries UT1 entry points. That couples the leap-second code to EOP handling. The leap-second kernel should cover UTC, TT and TDB on its own, with UT1 handled where both kernels are available. The hostile-input tests need updating to match the new API.

Today `LeapSecondKernel::tt_julian_day` and `utc_julian_day` take a `const EarthOrientationTable*` that callers pass as `nullptr` unless they want UT1. There are also `tdb_seconds_with_eop` and `ut1_julian_day`. The header forward-declares `EarthOrientationTable` for these. I am dropping the pointer parameter and those UT1 methods, so the kernel only knows UTC, TT and TDB. UT1 will now fail with MissingEarthOrientation after the finiteness check. Combining DUT1 with leap seconds moves to a separate layer that the header comment points to as time/time_kernels.h. I prefer this to keeping a nullable pointer that almost every call sets to null. Engine code probably reaches conversions through `time_kernels()` now, and that still needs a look.

In this hostile-input test file, only the three calls that passed `nullptr` change to the two-argument form. The expectations stay the same: the absurd kernel values still give "Julian day must be finite" at the finite Julian day 2451545.0 for UTC, TT and TDB. The test temp-dir helper also moves to time/testing/temp_dir.h, so the include follows it. The test should pin down that finiteness errors still come first whatever the scale.